Every place that constructs a Store passes a bare true or false as its first argument, so a reader can't tell from the call whether the store will schedule scans and post notifications. The desktop app wants a live store; the one-shot tools, tests and benches want one that never does anything on its own. Make each call state that choice by name.

Right now Store's constructor takes a bool first. The bench comments call it autoStart, and they explain that with it off nothing is ever scheduled or posted. ZarnivelApp passes true alongside the real QtScheduler and DBusNotifier. The command-line run paths, the status bar's once and follow, the alert fixture and the benches all pass false. A bare bool at a call site reads badly, and it would quietly accept any value that converts to bool. I'm replacing it with a scoped enum, StoreMode, that has two values, Live and Passive. An enum class won't convert implicitly, so any call site I miss fails to compile. That is the point of doing it this way rather than only renaming the parameter.

Every construction site has to change in the same step: the app, the one-shot run functions, the status bar, the test fixture, and the benches' World and main functions. The benches' "built without autoStart" comments should become "passive". Behaviour must stay exactly the same: Live matches the old true and Passive the old false. Any test that checks a Passive store never touches its scheduler or notifier should keep passing unchanged.